Macroblock decoding does too much repeated work per macroblock. mb_advance re-checks the picture and sequence parameter sets for rectangle regions on every step. P macroblocks re-mark the list-1 vector entries as unused every time. These facts are fixed for a whole slice, so the per-macroblock hot path should stop recomputing them. Decoded output must stay exactly the same.

Today mb_advance takes the inline row step only when the next column is in range, the address stays under mb_total, more than one macroblock is left, and there are no rectangles. The rectangle test dereferences cur_pps and cur_sps, reading num_roi and roi_flag, for every macroblock, although both are constant across a slice. I'll compute that once in decode_slice_data as a per-slice flag, walk_in_rows, on the context. That way mb_advance only reads an int. Keeping the check inline instead means paying two pointer loads per macroblock for an answer that never changes. One catch: the old code guarded against null cur_pps and cur_sps. decode_slice_data already reads cur_pps->aec_flag without a check, so dereferencing both there is probably fine, but the sps side still needs a look.

In the same pass, decode_p_mb's four memcpys of kListUnused into mv_cache 17, 18, 21 and 22 move to start_p_slice, which is called once when pic_type is 2. That is sound only if nothing in a P slice writes those entries with a usable reference. The comment's reasoning is that only intra macroblocks write them, with a negative reference. That should be confirmed. A test should decode streams with rectangles, without rectangles, and with B followed by P, and compare the output bit for bit.